The launcher only supports the mirror layout's way of deciding legacy assets, which is a substring test on the version id. Versions installed from the published manifests are not covered by it. Such versions bring an asset index that may be virtual or map to resources. They also name log configurations, and their arguments refer to the libraries root. The game folder needs paths for all of these, plus a check on file names that come from the network, so those versions can be laid out and launched correctly.

Today UsesLegacyAssets decides the legacy tree with a plain substring test for "1.6" or "1.7.2" in the version id. That works for the mirror layout but says nothing for indexes fetched from the published manifests. There the index states it itself. The asset index parser is gaining isVirtual and mapToResources from the "virtual" and "map_to_resources" members, so I add IndexUsesLegacyTree. It returns true when either flag is set, or when the index id is "legacy" or "pre-1.6", because those era indexes may not carry the flags. I keep UsesLegacyAssets as it is for the mirror path rather than folding the two together. Its inputs differ: the mirror has only an id, while the published path has the parsed index.

Log configurations live under "/assets/log_configs/" followed by the file's id. That id comes from the network, so LogConfigPath's callers must validate it. IsSafeAssetIndexId already holds exactly the rule I need: not empty, not "." or "..", and no "/", "\\", control character or 0x7f. I generalize it to IsSafeFileName and keep IsSafeAssetIndexId as a thin wrapper, so existing callers such as ReadAssetIndex keep working unchanged. LibraryDirectoryArgument gives the game folder plus "/libraries" for argument substitution. Tests should pin each flag and each named id in IndexUsesLegacyTree, confirm an ordinary id with no flags is false, and check that IsSafeFileName rejects the same cases the index-id check did.